A new command-line front end has to offer the same busbar types and joint lists as the busbar and joint sizing pages. Today the bar-type groups and the joint page's two list groups exist only in the page code, so a second front end would copy them and could drift out of sync.

The sizing rules file already holds the shared SQL for busbars and joints: thicknesses, widths, bars per phase and joint heights, plus the fixed joint lengths. The group codes behind the bar type list (BRF, BRP, PR1, PRP, BA2, BAP) and the two joint groups (JL1, JL2) are probably still kept inside the page code, or fixed in the queries that use them. The new CLI has to offer the same choices, so I move those codes next to busbarThicknesses and jointLengths as plain QStringList functions. Copying them into the CLI would give two lists that can drift apart.

Order matters because the busbar function stands for a list in display order, so I return the codes in the order the list shows them and say so in the header comment. The UI pages that hold these codes still need a look, and should read from the new functions so nothing is duplicated. A test should pin down the exact order of both lists.